The category filter decides a family's category from the font facts' own figures. The information panel shows a family's category by its own rule. The two can disagree, so filtering by category can show or hide families against what the panel says about them. The filter should follow the rule the panels display.

Right now FamilyFilter::categoryRows asks a free helper, familyCategory, which just calls m_facts.category(family). The comment on that helper claims it uses the same rule as the information panel, but the panel reads its category from the descriptions object. So the claim holds only while those two sources happen to agree. The filter has no way to be told which rule to use. I'll turn the lookup into a std::function member that FamilyFilter owns. It defaults in the constructor to the facts' category, so the filter still works without further setup. It gets a setter and a categoryOf accessor, following the existing setSimilarTo and setInstalledByMe pattern, and the free helper goes away.

MainWindow::buildParts then hands the filter m_descriptions->categoryOf, the same source the panel uses. The header needs classification.h for FontCategory. The default lambda captures facts by reference, which is fine because the filter already keeps m_facts as a reference. A test should check that a setter-supplied rule drives categoryRows. It should also check that without one, the rows still match the facts' categories.